When another station holds the period record while I save a new register entry, today the entry is simply thrown away and everything typed is lost. It should instead tell me it wasn't saved and return to the form with my input intact. I can then save again once the other station releases the record, or cancel.

Today save_new_entry returns a plain bool. When the booking fails for any reason, the entry is marked deleted and the caller in add just reports that nothing was booked. A lock held by another station is one of those failures: the user gives up waiting or the lock attempt reports locked. That is not a real fault, though. The same input would book fine a moment later. Turning the bool into the Booked result that book already returns lets me separate a busy outcome from a failed one. The busy case keeps the record buffer as typed rather than deleting it. The header comment needs to say this.

book itself has to map a cancelled or locked status to kBusy. The callers in add then loop: run the form, try to save, and on kBusy tell the user the entry was not saved and show the form again. Edit probably needs the same loop. The existing test now expects kBusy. A new test should cover both a new entry and an edit: another station holds the lock, then releases it, and the entry ends up booked exactly as typed, with both messages shown.